When a host restores a saved plug-in state through its set-chunk call, the whole restore runs under the plug-in lock. The audio block path cannot get in until the restore ends and may stall for its full length. Preset loads already leave gaps between their locked steps. Host chunk restores should give the block path the same chance, so audio keeps flowing while state is restored.

Right now `Holds` takes the `LoadSource` only to decide one thing: whether to sleep `kPauseBetweenHolds` between holds. For `LoadSource::HostChunk` it never pauses. The comment says why: the host's set-chunk path holds the plug-in lock across the whole call anyway, so a pause would gain nothing. Since `TargetLock` is taken again per hold on a lock that is already held, the block path waits through the whole chunk. The fix has two parts. `Vardo::SetChunk` must call `ReadState` without holding `Mutex()` and take the lock only for `editor_->RefreshAll()`, with a comment saying persistence locks each part itself. Then `Holds` can pause the same way for every source, so I drop the `source` argument and the `pause_` member. `ApplyParameters` still gets `source` for its own use. I could keep the flag and just flip it for host chunks, but once the outer lock is gone no source needs the pause turned off.

Two things still need a look. The VST2 entry may take the lock around the `effSetChunk` dispatch before `SetChunk` runs; if it does, the recursive mutex stays held and nothing improves. Also, the apply is no longer one locked unit, so the superseded check has to stop a restore cleanly partway through. A benchmark should drive set-chunk through the C entry while a second thread takes the lock about every 0.5 ms, and report the longest wait.